In debug mode, when a batch's settings fail a check, the settings echo should stop exactly at the setting that failed. Today it finds that place by matching error text, and the echo keeps its own copy of the range rules. The two can drift apart, so the echo stops early, runs on, or misses checks.

Right now `CheckSettings` walks the steps from `SettingsEchoSteps`. It prints every `Line` step through `out.Debug`. It breaks at the first non-line step whose text equals `ErrorLine(*failure)`. So the stopping point depends on the echo script building the same error string the checker builds. The script also decides refusals itself, through `Refuse`, `OutsideQuality`, `OutsidePercent` and a per-type `kFormats` table, instead of trusting the checker's verdict. Width, height, brightness, contrast and gamma have no check step in the echo. A failure on any of them therefore never matches, and the whole echo prints.

I'll make each echo step carry a `BatchCheck` kind and no error text. The failure's `check` then picks the stopping point. This is better than tidying up the strings, because the echo no longer needs to know any ranges. The checker reads those ranges from the settings table. A new helper, `EchoLinesBefore`, takes the steps and an optional check. With no failure, every line prints. The echo script must now emit a `Check` step at each place a check stands, including quality for jpg and webp. The echo tests should pin down that order, for example "check depth" followed by "check quality" for jpg. Whether `EchoLinesBefore` prints everything when the failed check has no step in the echo still needs a look.